When many clients are connected, every session script run takes the engine lock on its own session thread, so a busy server hands the engine from thread to thread on every single run. The constant thread switching costs throughput just when load is highest. Runs should still happen one at a time, in arrival order, each touching only its own connection, with any error surfacing on that session's own thread. No client should wait much longer than it does now. A busy server should switch threads far less often. Socket reads and writes made while the engine is held should also stop yielding the processor needlessly.

Today PROCESSSESSION calls run_file with the session program whenever a line is ready. run_file takes engine_lock_, a wvutil_threads::fifo_mutex, and runs the file. Since the lock is FIFO, a run that finishes hands the engine straight to the next waiting thread. With many busy sessions, every run therefore ends in a context switch to another thread. Correctness is fine, but the cost of switching grows with load.

I want the work to move instead of the lock. Sessions queue their runs, and one session thread drains that queue, running other sessions' scripts on their behalf. Each queued record lives on its waiting thread's stack and holds the connection, a condition variable, done and take_over flags, an exception_ptr and a next link. queue_mutex_ guards the list and a running_ flag. A thread that joins while a runner exists sleeps until its run is done or it is told to take over. Otherwise it becomes the runner. For each run it sets running_session_ to that run's connection, calls run_file, and restores running_session_ to its own connection afterwards. The socket host functions probably read running_session_, so a script run on a borrowed thread still talks to the right client. I still need to check that nothing else the script touches is thread-bound.

One alternative is a plain, unfair mutex so the holding thread can simply relock. That gives no ordering guarantee and could starve a client. Another is to keep the FIFO lock and accept the switches. The queue keeps first-come-first-served order and still lets one thread batch runs. To bound what the runner's own client pays, the runner hands the queue on once its own run is done and a fixed number of further runs, kRunsPerTurn, has followed. It sets take_over on the front waiter and wakes it, so its own client waits at most that many extra runs. Runs ahead of its own in the queue are taken anyway, in order.

There are several edge cases. A waiter's record vanishes as soon as it returns, so done is set and notified while queue_mutex_ is held, and the runner never touches the record again. During a hand-off running_ stays true, so a newcomer queues rather than starting a second runner. When the queue empties, running_ goes false so a later lone session runs its own script directly. A script's exception is caught per run and stored in that run's record. It is rethrown on the owning thread, so a failure lands in the right session's handling. The runner's own error is rethrown only after its turn ends, which is acceptable because its caller is just that session loop. run_file still takes engine_lock_ itself, so run_line on the main thread keeps excluding session runs.

Elsewhere, TTavoSock::WRITE and READ call PROCESSWINDOWSMESSAGEQUEUE before the first send and before the receive. Those calls are now almost always made under the engine lock, often on behalf of another thread, so yielding there only stalls every queued run. WRITE should yield only between passes, and READ not before a receive of bytes already seen waiting.

A test should run several concurrent sessions and check four things. Each client gets its own replies. A script error in one session is raised on that session's thread, not on the runner's. A steady stream of other sessions cannot delay a session's own run by more than kRunsPerTurn after it. After a burst, a single session still runs and returns without deadlock.